In the time list editor, a time that has been typed into the open "Zeit einfügen" or "Zeit ändern" dialog but not yet taken gets thrown away without asking. This happens when the user presses "Abbruch" or Escape, closes the dialog from its title bar, opens another time dialog, or closes the editor. The same loss happens when the whole event or the program closes. The editor's own unsaved changes are also only asked about when the window itself is closed. Typed times should not vanish unasked, and each of these close paths should raise the proper question first.

Today the editor's closeEvent calls settleUnsavedChanges and, if that passes, simply closes m_dialog without regard to what it holds. openTimeDialog also closes any existing dialog and always creates a new one. InsertTimeDialog has no notion of typed input: "Abbruch" is wired to close, Escape goes to the cancel button, and nothing asks. So a time in the dialog is dropped whenever something else shuts it. Nothing hooks the editor's question into an event-wide or program-wide close.

The other windows are moving to a shared close-question mechanism. Each window registers its question with addCloseQuestion, closeEvent calls mayCloseWindow, and children are shut with closeAfterAsking once their question has been asked along with the parent's. I'll follow that pattern here. The alternative, adding ad-hoc prompts in closeEvent, would not cover the event or program closing, and it would ask about the dialog after the editor instead of before. The editor registers settleUnsavedChanges, and closeEvent defers to mayCloseWindow and then closeAfterAsking(m_dialog). In the dialog, m_typedTime tracks input within its own area, and keepTypedInputOnEscape asks before Escape rejects. After a successful applyTime, takeTime calls m_typedTime.shown() so that the close that follows doesn't ask about a time that was already applied.

In openTimeDialog, m_dialog->close() can now be refused when the user keeps the typed time with "Nein". In that case I raise and activate the existing dialog and return, rather than stacking a second one. If takeTime's applyTime fails, the dialog stays open and the input still counts as typed, which is right. The MergeStatusWindow and MergeTimeDialog get the same treatment, so both editors behave alike.

Tests should pin down several things. Typing a time and pressing Escape, "Abbruch", or the title bar asks first, and "Nein" keeps the dialog open. Opening another time dialog while one holds a typed time keeps and raises the old one. Closing the editor asks about the dialog's time before the editor's unsaved changes. A successful take closes without any question. An untouched dialog closes silently.